The account review can be filtered by book (the fiscal-year header), date range, voucher number range, voucher types and certified-only, but that reading of the request lives privately in the review's browse handler. The month-end reports that are coming, the trial balance and the ledger card opened from one of its rows, must take exactly the same filters and reject bad input the same way. Otherwise their totals can drift from the review's. The review itself should behave as it does today.

Today `browse` builds its `LineFilter` through a file-local `browseFilter`. That function takes the book from `headerBook` (404 with `kFiscalYearNotFound` for an unknown year), reads `fromDate`/`toDate` via `filterDay`, and reads the number bounds through a local `optionalInt`. It accepts `voucherType` only as an array of known types, each kept once, with `badField` or `kVoucherTypeInvalid` as the 400s. It sets `certifiedOnly` from `voucherState` via `boolOrFalse`. None of this is specific to browsing, and the trial balance and ledger card need the same parse so their figures match the review's.

I'll move the parse next to `LineFilter` and `filterDay` in the counted-lines module as a shared `requestFilter(BookContext&)`, and `browse` will call it. Duplicating it in each report handler is the other choice the code invites, and it is exactly how the rules would drift apart. With the parse moved, `browseFilter` and `optionalInt` go from this file, and the shared version uses a small lambda for the number fields. `boolOrFalse` stays because `includeEmptyCodes` still uses it. `headerBook` is probably still used elsewhere here, so it stays too. The shared version reads `X-Fiscal-Year-ID` itself. I need to check that `headerBook` reads the same header. The shared version sets `certifiedOnly` only when `voucherState` is present and non-null. That matches today only if the field defaults to false, which I should confirm in the struct. I'll also add `beforeStart`, which turns a filter with a start day into one that ends the day before. The reports need it for their opening balances.

Tests should pin down several things. The review's results and its refusals must be unchanged: a bad type, a non-array `voucherType`, a foreign year. The trial balance at every level must balance and sum to its opening and turnover totals. The ledger card's paged lines must run the balance to the trial balance row under the same filters.